Pressing OK or Apply in the general options dialog always writes the data folder to the settings, even when the user never chose one. A fresh installation stores no data folder and uses the program folder. After OK, that folder is stored for good. A ZeltoMail started later from another program folder would then open this installation's data.mdb instead of its own. Only a folder the user actually changes should be saved.

Right now, Form_Load fills DataBasePathTxt from the "Database"/"Path" setting. When no folder is stored, it falls back to programDir() plus a slash. cmdApply_Click then saves whatever the text box holds, so the fallback is written to the settings just as if the user had picked it. The fix is to remember the text Form_Load shows and to save "Path" only when the box differs from it. Once batch.commit() has run, I refresh that remembered value so a second Apply behaves the same way.

I could instead compare against programDir() when deciding whether to save. That would not allow a user to deliberately choose the program folder while some other folder is stored. Comparing with what the dialog showed covers both cases. A stored path that is left untouched is also not rewritten, which does no harm because it is already there.

The test clears the "Database"/"Path" setting and sets DataFolder to programDir with a trailing slash. It opens the dialog, checks that the box shows that folder, and clicks OK. It then expects the dialog to be accepted, DatabaseChanged to stay false, and the setting to still be missing.